Online lookups identify themselves as an anonymous old browser. They also give up the moment a service answers "too many requests", even when it says how long to wait. Catalogue services such as the national library SRU endpoints refuse anonymous clients and throttle busy ones. Each request should name the program and the contact the user has configured. A short, stated back-off should be waited out once before the lookup fails.

Right now Fetch applies the proxy and calls GetOrThrow on the redirected URL, so any non-OK answer, a 429 included, becomes an EOnline at once. The client sends a fixed "Mozilla/3.0 (compatible)" user agent. The client side now builds UserAgent from the program name and version plus an optional contact. It also reports RetryAfterSeconds, which is -1 when there is none. So in Fetch I read the Contact value from the OnlineQuery section of Settings, when there are settings, and hand it to SetContact before the request. I call Get instead of GetOrThrow so I can look at the status myself. If the status is 429 and the wait is between 0 and kMaxRetryAfterSeconds, I log it, wait in a local QEventLoop quit by a single-shot QTimer, and ask exactly once more. I exclude user input during the wait so the dialog isn't re-entered. A sleep would freeze the UI, and a retry loop could hammer a busy service.

A missing or too-long Retry-After still fails straight away. If the response is still not Ok after that, I throw EOnline with its Error and Status, the same values GetOrThrow probably used. Tests should pin the new user agent and that a contact containing line breaks can't start a header of its own. They should also cover the new catalogue sources and a RateLimited answer.